Starting the D3D11 back end always builds the 128 x 128 x 128 colour-lookup volume texture, although nothing at start-up uses it. It is 8 MiB, and on a software rasteriser building it costs more than the rest of device start-up. It should be built only when something first needs it, including after the device is re-created.

Right now Graphics_D3D11_Device_Setup calls Graphics_D3D11_CreateRGBToMaxBrightnessVolumeTexture once the constant buffer, base input layout and standard vertex buffer are up. It ignores the result, since nothing on that path needs the texture. So every device pays for the texture up front, including one made again by Graphics_Screen_RestoreMode. I will drop that call and add an accessor, Graphics_D3D11_RGBToMaxBrightnessView, that builds the texture on first use and returns the SRV, or null if it cannot be built. Users then get the view through the accessor and do not read D3D11_RGB_TO_MAX_BRIGHTNESS directly.

A failed build should not be retried on every call, so the struct gets a Failed flag. The accessor tries only when there is no SRV, Failed is clear and D3D11.Device exists. The release function zeroes the whole struct, which also clears Failed, so a re-created device gets one fresh attempt. Callers that sample the volume probably still need to be checked so they all go through the accessor. The test should pin down that Texture is null after start-up and again after re-creation, and that reading through the view still gives full-brightness texels.